Check-reply errors on the order forms are shown unevenly. A US check error keeps the reply's inserted value only for codes 428, 432 and 433, unless a road opts in. The KSE modify and cancel roads ignore the insert entirely. So the same server error can read differently, or lose its amount, depending on which form raised it. Every form should show a check error the same way, with its value. We also want a way to confirm that this holds across all order forms.

Today each ORDER_ROAD carries both nCheckError and nCheckInsert, plus a bInsertAlways flag. COrderRoadForm::OnCheckReply passes the insert field only when the road is not US, when bInsertAlways is set, or when TakesInsert matches 428, 432 or 433. Otherwise it passes -1. The modify form always passes nCheckInsert. On the KSE modify roads that field is -1, so those errors fall back to the dictionary's plain text. In every table that names an insert, it sits directly after the error field (12 and 13, 0 and 1). I therefore drop nCheckInsert and bInsertAlways and let the comment state that the value follows the error field. ShowReplyError then takes only the error field. The per-code whitelist and the special case for inserts go away, rather than being patched with another flag. The order-reply path can use the same ShowReplyError. Every road table initialiser, plus COMBINED_MODIFY_ROADS and the three separate MODIFY_ROADs, loses one element. ShowReplyError itself still needs a look, to confirm that it reads the next field and copes with an empty insert.

Because the layout is now an assumption shared by every road, I declare GetAllOrderRoads in the header, which needs <vector>. It collects the ticket roads, the modify and cancel roads, the per-market tickets' roads and the contract and option forms' roads. A test can walk that list and check that each road has a check body, an error field, and its value in the next field. It can also check that a US error outside 428, 432 and 433 now shows its insert. The test should confirm that the list really covers every form, so that a newly added road cannot escape the check.